Saving the picture from the view window has several rough edges. Ctrl+S does nothing while the keyboard focus is in the control panel, and that is where it usually is. The save dialog proposes a bare "parasurf.png" with no proper folder. If the user types a name without an extension, the file is written without ".png". When a save fails, the error box only says the file could not be written, not why, and a failed write may leave a damaged file behind. Saving should work from the panel, propose the user's pictures folder, add the extension, keep an existing file intact on failure, and report the reason.

Right now TViewWindow::SavePicture wraps the scene's bits in a QImage (Format_BGR888, using the scene's stride) and calls QImage::save. On failure it shows an error that names the path but gives no reason. AskAndSavePicture calls QFileDialog::getSaveFileName with a relative "parasurf.png" and a PNG filter. The Save action keeps the default shortcut context, so Ctrl+S only fires when the view window itself is active. QImage::save gives no reason for failing and writes straight to the target. The static dialog also can't be given a default suffix, so the overwrite check may look at a different file from the one that gets written.

I want both pieces in a small gui helper, picturefile. AskPictureFileName runs a QFileDialog instance with setDefaultSuffix("png"), starts in the standard Pictures location (falling back to home when that is empty or not a directory), and appends ".png" if the user's choice still has no suffix. WritePictureFile encodes through the existing EncodeImage path and writes with WriteFileSafely, which probably writes and then replaces the target, so an existing file survives a failure. It returns a TOutcome whose message carries the reason. SavePicture then puts that reason into the error text. Setting the Save action to Qt::ApplicationShortcut makes Ctrl+S work from the panel. The header comment for SavePicture should also mention the reason and the kept file.

Tests should check three things. A save into a missing directory reports "No such file or directory". A Ctrl+S sent to a panel edit field opens the dialog proposing $HOME/Pictures/parasurf.png. Accepting "shot" writes shot.png at the full 500×500 surface size, with no errors recorded.